Every simulated MF4010 motor on a CAN bus runs at 1 Mbit/s, and a scenario cannot change that. So I cannot reproduce a motor whose bit rate is wrong, or one that does not match the rate the firmware programs into its controller. That is the case that causes error frames and bus-off in the field. Scenario files should let each motor take its own bit rate, and that rate should be range-checked like the other motor fields. It should also be echoed in the scenario that the run summary records.

Today the scenario parser's motor entries accept present, answers, reply_delay_us, close_reply and the window keys. refuse_unknown rejects anything else. The motor model then hardcodes its timing through a one-microsecond kBitTime constant. On the model side, MotorConfig and the motor's timing() are being reworked to take a rate. This file has to accept a "bit_rate_hz" key, store it in MotorSettings, and write it back in to_json. board_config can then pass it into MotorConfig.

I validate the value the same way as reply_delay_us. It must be an unsigned JSON integer, and I compare it as uint64_t before narrowing to uint32_t so that huge values are refused rather than wrapped. The range is 10000 to 1000000 inclusive. The upper bound is classic high-speed CAN's 1 Mbit/s. The lower bound keeps kPsPerS divided by the rate sensible in the timing calculation, and it rejects zero, which would divide by zero. The error message repeats the bad value when it is a number and names the type otherwise, matching the neighbouring fields. The field is deliberately not windowed: a rate change mid-run is a different fault. It sits beside the window, not inside WindowSettings, and entries merged onto an existing motor keep its earlier rate unless this key overrides it.

Tests should cover these cases. A rate of 500000 parses and round-trips through to_json. The values 9999, 1000001, -1, 1.5 and "1M" are refused with the field's path in the message. A scenario that omits the key still yields 1000000.